The equivalence tests compare only part of what the fast analysis now does against the baseline. The edge map is checked only on the default fast path, so the plain scalar edge-map code can drift without any test noticing. The mirror-hit scoring is compared with the straightforward pass only on the widest vector path and on scalar, not on an AVX2-only path. The search's early stop is never tested with the tighter per-column bound it uses. Every code path the search can take should be shown to agree with the baseline, whatever the processor.

Today EdgeMapAndSearchMatchTheBaseline builds the edge map through BuildEdgeMap and checks the result against baseline::BuildEdgeMap. On a machine with vector support that only ever exercises the vector edge map. ScoringPassesMatchOnEveryPath does two things. It checks CountMirrorHitsAcross with PassStop::exactCount on MirrorPassPath::scalar only. It checks PassStop::cannotWin only on the default path, with no column bound. The path enum is gaining an avx2 member, and SearchSymmetryAxis now passes PossibleHitsFromColumn's bound into every pass. So the code the search really runs, and the AVX2-only branch that AVX-512 machines otherwise skip, are not covered.

For the edge map, I build a second AnalysisState through BuildEdgeMapWith with EdgeMapPath::scalar and compare it against the baseline state. Checking against `plain` rather than against `fast` means a failure points straight at the path that diverged. I label it with " (scalar edge map)" so the message tells the two apart. The test needs the edge-map internal header for that entry point and enum. That header, and the forced-path builder, have to exist alongside the vector one.

For scoring, I loop the exactCount check over avx2 and scalar, since both must match baseline::CountMirrorHits exactly. For cannotWin I compute ColumnStarts and PossibleHitsFromColumn once per axis, where the search computes ColumnStarts once for all passes. Then I run fastest, avx2 and scalar with that bound. The invariant stays the same. When the baseline count beats `best`, the result must equal it exactly. Otherwise it may stop early but must not exceed `best`.

One edge case is that PossibleHitsFromColumn returns null when the axis's foot is not the true perpendicular foot. Passing that null straight through is deliberate, because the parameter defaults to nullptr and the pass must then fall back to the loose stop. The test therefore covers both the bounded and unbounded cases across the angles it already sweeps. On a processor without AVX-512, fastest and avx2 probably run the same code. That is harmless. On one without AVX2, the avx2 path's behaviour when forced still needs a look.